On a system where no language is configured, the environment reports the POSIX "C" locale, and the app then resolves no usable language. Qt treats that locale as US English, and we should do the same: the app should come up in English whenever the system gives only "C" or "POSIX", even when other languages follow.

The convenience constructor of FolivraApp passes QLocale::system().uiLanguages() straight on as the preferred list, and AppLanguage resolves from whatever is in it. When the system has no language set, that list holds "C" or "POSIX". These name no language, so resolution probably finds nothing sensible and picks something other than English. Qt itself reads that locale as US English. I want a small static helper on AppLanguage, systemPreferred, that maps the raw uiLanguages into a proper preferred list and treats the POSIX names as English. The constructor then calls it before delegating. I keep this out of the AppLanguage constructor because tests and other callers hand it explicit lists, and the quirk belongs to what the system reports, not to resolution. An entry like "POSIX" ahead of "de" should still count as English, because it ranks first.

The tests in languageResolution_data get two rows. Plain {"C"} should resolve to "en". {"POSIX", "de"} should also resolve to "en", which shows that the POSIX entry keeps its place instead of being dropped. While I'm in the file I reformat both constructors and the connect call to the project's current wrapping style.